Closing the maintenance tool's window with the frame's close button quits straight away, even while a file transfer is running. The user should be asked to confirm before the window closes. Tests also need a way to reach the shown frame, to drive this.

Today createMainFrame connects the frame's help and cancel signals to the MainWindow and nothing else. So a close request on the FramelessWidget ends the tool with no chance to ask. MainWindow knows whether work is in progress, so it should decide through confirmClose(). I give the frame a guard callback with setCloseGuard, a lambda that captures mainWindow. I prefer that to subclassing the frame or filtering its close event, because the frame stays generic and the header comment only needs to say the close guard is wired too. The question itself comes from a CustomQuestionBox, and its answer is "no" by default for Enter, Esc and the close button.

runMaintenanceTool owns the frame through a unique_ptr and then blocks in app.exec(), so a caller has no handle on it. I add an optional std::function callback, called with the frame after show() and only when one is given. The default of {} keeps existing callers unchanged. That needs <functional> in the header. Tests should check that a guarded close asks first and that declining keeps the window open. They should also check that an empty callback is skipped.